Splitting ssh's output into lines is written out three times: once in this file, once beside the login checks in SFTPLogin, and once more, by hand, in the check for a session the server ended right after login. The copies do not quite agree. The hand-written one does not strip a carriage return at the end of a line. It only tolerates a line that is a bare "\r". I want one shared way of reading ssh's lines, so that every check sees the same lines, with CRLF handled the same everywhere.

Here, `identityIn` and `passwordMethodNotOffered` each walk the ssh log through a file-local `forEachLine` template. It takes a callback per line and strips the '\n' and a trailing '\r'. SFTPLogin's source has a copy of the same template. `endedRightAfterLogin` has its own loop that keeps a trailing '\r' on each line and passes it to `SFTPLogin::isSSHSuccessNotice` as is. Whether that check copes with the '\r' still needs a look, but a CRLF log probably fails the all-notices test there today.

I'll give SFTPLogin one public static that returns the lines as a vector of string_views into the input, and delete both templates. A callback template in the header would also remove the duplication. A vector, though, lets the callers use a plain range-for or `std::any_of`, `std::find` and `std::all_of`, which read better than lambdas that accumulate a bool. The copy costs little for ssh logs. The views borrow from the caller's text, and every use keeps the vector local while the text stays alive, so that is fine.

In this file the loop bodies stay as they are. `identityIn` still takes the first software line and the first host key line, because of its `empty()` guards. `passwordMethodNotOffered` still keeps the last "Permission denied (" list it finds. The splitting rules carry over exactly. Empty text gives no lines, a trailing '\n' gives no empty last line, a CRLF ending loses its '\r', and a bare "\r" becomes an empty line. Tests should cover all of those splitting cases. They should also check that `endedRightAfterLogin` accepts a CRLF log made only of success notices, and that `identityIn` parses CRLF logs.